In the word editor, a screen reader user who tabs into a text box hears only "edit", with nothing to say what goes there: the new word, its plural, its tenses, the comparison forms or the short form. The same may be true of some buttons and check boxes. Each box should be announced by the wording of the label beside it, and the label should be reported as its label. When that label's wording changes with the word class shown, the announced name should change too. Every box and button in the editor should have a non-empty name.

The form's tests check how the editor is laid out and what its labels say, but nothing checks what assistive technology gets. Each line edit sits next to a label that explains it. That label is probably not tied to the box in any way Qt's accessibility layer understands. So the box's accessible name comes out empty, and it has no Label relation.

I want each label linked to its box as the box's buddy rather than given a fixed accessible name. Qt's line-edit accessibility falls back to the buddy label's text for the name when none is set, and it reports the label through QAccessible::Label relations. Because that name is read from the label each time, it keeps up when the label's wording changes. For example, lblNewWord reads "New name" for one class and "New word" after sbCommonNoun is clicked. A name fixed with setAccessibleName would be cheaper to write but would go stale on the first class switch. I still need to check each label's exact wording against the expected names ("Goldilocks saw two", "Yesterday, Goldilocks" and so on), since any extra punctuation or spacing in a label becomes part of the name.

Buttons are the other half. Buttons with visible text already get a name from that text. Any that show only a picture, or have no text, will need an accessible name set by hand. I have to go through every QAbstractButton and QLineEdit in the form, including ones on panels that are hidden for the current class, because the check finds all of the form's children, not just the visible ones.

The test should pin down several things. It should check the name of each tense, plural, comparison and short-form box. It should check the Label relation for txtWord, txtPlural and txtNickname against lblNewWord, lblPluralPhrase and lblShortFormText. It should sweep the whole form to confirm that no box or button has an empty name, and print the widget's objectName so a failure points straight at the culprit. Finally, it should switch class and confirm that the name of txtWord follows its label.